When a table is opened or created through a symbolic link, appending to it or recreating it swaps a new regular file in at the link's place. The link is lost and the real table never changes. Writes should land in the file the link points to, and the link should survive.

Today both Importer::createTable and the copy-and-swap branch of Importer::append reserve a sibling next to the path they were given, write the new table there, and then call replaceFile onto that same path. When the path is a symlink, the rename replaces the link itself with a regular file, and the target stays stale. The fix is to resolve the path to the file behind it once, with a canonicalFilePath that applies only when the path is a link and falls back to the given path if resolution fails. That resolved name then feeds reserveSibling, copyFile, givePermissions and replaceFile. Reserving the sibling beside the target rather than beside the link probably also matters, because a rename is probably only atomic within one filesystem. The writer-lock check can keep using the given path.

A test should make a table in a subdirectory and link to it from elsewhere. It then appends through the link and recreates through the link. After each step it checks that the link is still a symlink and that the real file holds the expected rows: 3 after the append and 5 after the recreate.